`lavix info FILE` prints only the drawing structure: format version, mode, units, label size, layers and item counts. For a label design it leaves out how the label prints: the sheet, counters, data source, value lists and prompts. Users need these to check a design from the command line. The JSON summary and the usage text should include them for label designs.

Right now RunInfo opens the file with THostLabel::Open and builds a JSON object with DrawingSummary. It adds a "format" key ("json" or "binary") from the file name and writes the indented result. Nothing reports print settings, even though a label design carries a sheet layout, counters, a data source, value lists and prompts. I want a separate host-level helper, PrintSummary, in its own header next to drawing_summary. Putting it inside DrawingSummary would push label-only data onto every drawing, so I keep it apart. RunInfo sets its result under a "print" key.

The key should appear only when GetEditorMode() returns emLabelling. Other modes then keep their current output, with no empty or misleading print block. The usage string needs a sentence saying a label design shows "print" and what it holds. Tests should pin two things. A labelling document must get a "print" object with its five parts. A non-labelling document must have no "print" key, and its other keys must stay as they are.